Help > Contents does nothing at all on a normal install. It only opens the old per-language help file (OTDR_EN.chm or OTDR_CH.chm) next to the program. If that file is missing, which is the usual case on Linux, the command is silently ignored. If the desktop cannot open the file, the command also fails without a word. When there is no help file, Help should show the shipped HTML user guide for the current language (Chinese, English or Brazilian Portuguese) in the browser. If the guide is missing or nothing can open it, the user should get a message saying where the guide is expected.

Today `CMainFrame::openHelp` asks `shell::helpFilePath` for the .chm path of the current language. It opens that path through `uiPrompts().openUrl` only if the file exists, and it ignores the return value. So two failures are silent: a missing file and a desktop that refuses to open it. The current frame test even states this, with a comment saying that when there is no help file nothing happens. Portuguese has no help file of its own and maps to the English .chm, and on most installs neither file is present.

The fix is a fallback. The .chm stays first, because existing Windows-style installs that ship it should behave as before. When it is absent, the frame uses an HTML guide under help/<folder>/index.html in the application folder. I put the folder naming in the widget-free shell logic as `helpGuideFolderName` and `helpGuidePath`, next to `helpFilePath`, so it can be unit-tested without widgets. Chinese is the default for unknown languages, matching how the existing language switch falls back. If the guide is also missing, the frame shows `IDS_HELP_NOT_FOUND` followed by the path it looked for, so a packager or user can see exactly which file is absent. If `openUrl` returns false, it shows `IDS_HELP_NOT_OPENED` with the path, so the user can open it by hand. I considered an embedded help viewer instead, but the desktop browser is already behind the prompts abstraction and keeps the frame simple.

For tests, the fake prompts in this frame test always return true from `openUrl`. I give it an `openResult` flag so the browser-failure branch can be driven. The help test then covers three stages in order. First, with Portuguese selected and nothing installed, nothing is opened and exactly one error appears. It must start with the `IDS_HELP_NOT_FOUND` text and end with /help/pt_BR/index.html. Second, I symlink the real help folder from `OTDR_SOURCE_DIR` into the test root, then switch through Chinese, English and Portuguese and trigger help each time. Each run must open exactly one URL, the local file must equal root plus the expected guide path, and that file must really exist on disk. That last check also confirms the three guides are actually shipped in the source tree. The error count must stay at one. Third, with `openResult` false, a second error must equal the not-opened text, a newline, and the Portuguese guide path.

The precedence gets its own test. With the guide folder linked in and both .chm files written, Portuguese must still open OTDR_EN.chm and Chinese must open OTDR_CH.chm, with no errors. This pins the rule that the help file wins over the guide. I switch to Portuguese explicitly there, because the previous test relied on that state from its own first step. The new includes are `<filesystem>` for the symlink and `<QFileInfo>` for the existence check.

Edge cases: the symlink must not already exist in the fixture's root. The test fixture probably gives each test a fresh temporary root, but that still needs a look. The message strings must also exist in each language's text files. The shipped-file fallback for missing keys should cover older copies of those files in the configuration folder.

Other pieces have to land at the same time. The shell logic tests need cases for the three guide paths. The new text keys need entries in the language files. The HTML guides themselves must exist under help/ in the source tree and be installed into the application folder so `helpGuidePath` finds them at runtime.